The controller keeps the queue handler's mirror up to date with two mechanisms: step-by-step queue updates (skip, next, end fade, add, previous, clear) and whole-queue snapshots. Because of this, the mirror can drift from the engine's queue. The handler should follow one source of truth, the snapshot, and nothing else.

In QueueHandler::run, the visitor over ControllerQueueMsg replays Skip, ActivateNext, EndFade, AddSong, PreviousSong and Clear on the mirror, by calling skip, fill_next, end_fade, add_song, previous_song and clear. It also accepts Snapshot, which replaces the mirror wholesale. The replay path is a second copy of the queue logic, and any step the controller misses or orders differently leaves the mirror out of step. Snapshot already carries the full MediaQueue, so I want to drop the incremental messages and keep only SetVolume, SetDuckingVolume and Snapshot. Keeping both paths would mean checking forever that they agree.

After the six structs leave the controller_queue_msg namespace and the variant, the handler's branches for them go too. That is needed anyway, since they would no longer compile. The MediaQueue table test has been building its steps from ControllerQueueMsg, so it needs its own local op types. The debug-format test should pin Snapshot's form, "Snapshot(-/-)" for an empty queue and "Snapshot(A/B)" for one with a current and an upcoming item. The player test should seed its queue with a single Snapshot. Comments that use "AddSong(A)" as an example should change as well.